The settings and small-mode test executables build the framework's run-time lazily, from inside the shared test world, instead of running under the usual Qt test application. Tests should start from the standard test main, so every test sees one application made up front.

Right now SettingsWorld privately inherits RuntimeMade. Its constructor holds a function-local static platform::Runtime made from a fake argc/argv ("tovy-test"). So the run-time only exists once the first SettingsWorld is built, and the executables start with QTEST_APPLESS_MAIN. That ordering is fragile. Anything touched before the first world, or a test that never builds one, runs without an application, and the static object is torn down at exit, out of step with the test framework. I would rather let QTEST_MAIN create the application. That means the test world should not build a second one, so I drop RuntimeMade, the inheritance and the platform/application.h include. The mains in tst_settingspanel, tst_smallmode and tst_settingsfile each switch to QTEST_MAIN.

With a real application the window system handles the windows. Opacity is then probably stored in steps of 1/255, so the opacityIs tolerance has to widen. A window whose file gives no position lands wherever the system places it, so those rows stop checking leftTop. The existing tests should still pass with the application made this way.